Sealing and opening stored values takes a data folder on every call, but what is learnt of the Secret Service is kept once for the whole process: the key it handed over, a dismissed unlock prompt, a refused store, the lock that keeps two first uses from making two keys, and the queue of running service calls. So a key learnt for one folder answers for any other, and a prompt dismissed once silences prompts everywhere. This matters for tests that each use a fresh home in one process. The wanted outcome: that knowledge belongs to one data folder, and every part of the program that seals or opens there shares it.

Today `user_key`, `seal` and `open` are free functions taking a path, and `find_keys` reaches three process-wide objects: `service_calls()`, `service_memory()` and `key_mutex()`. Each is allocated with `new` and never freed, because a service call still running at exit may touch it. `ServiceMemory` holds the cached key and the `unlock_refused` and `store_refused` flags. None of it depends on `data_dir`, so once `memory.key` is set, `find_keys` hands it back for any folder, and `unlock_refused` outlives the folder it was learnt for.

I'm turning the header's functions into methods of a `DataProtection` class that holds a `shared_ptr<KeyState>`. The key state carries the data folder, the look-up mutex, the service memory and the service calls. `find_keys` takes that pointer and locks `state->lookup`. The closure it hands to `state->calls.run` captures `state` by value, not a reference to a static. That keeps the state alive while a late call finishes, which is why the statics were leaked. The state now goes away when the last handle and the last running call are done. I'm choosing a shared handle rather than a second global keyed by path: copies are cheap to pass around, and tests get a fresh state with each fresh home. With no home directory, start-up passes an empty path, and `find_keys` answers "no home directory" instead of creating a folder in the working directory.

Callers have to change. `main` builds one protection from `files::home_dir()` and `files::data_folder` and hands it to `wallet::user_protection` and `build_command_table`. The streaming session and any other callers of the old free functions still need a look. The `FreshHome` test fixture should make its protection for its own data folder. Tests should check that two protections on different folders don't share a key or a dismissal, that copies of one protection do share them, that an empty folder gives the error rather than a key, and that a dismissal is still remembered in the folder across instances.